Parts of the wxWidgets dialog and desktop code are laid out by hand in ways that do not match the project's formatter. Calls are wrapped early. Short one-line functions and lambdas are spread over several lines, or squeezed onto one. Running the formatter over the tree would produce a noisy diff. The wanted outcome is that these sources come out exactly as the formatter lays them out, with no change in behaviour, so that later diffs hold only real edits.

In the preference dialog, several statements are wrapped in ways the formatter would not pick. The LabelRow call for the maximum download rate puts 1508 on a line of its own, even though 1508 fits beside the string literal once a break is added after the assignment. The SetSelection call in Fill runs past the column limit with its TimeItemIndex argument. The ShowModalMessageBox call in OnOk is split across two lines when it fits on one. Nothing here is wrong in behaviour. The layout just disagrees with what clang-format produces. The other sources touched by the same pass probably have the same disagreements: one-line lambdas crammed together, short bodies written out over several lines, and early breaks.

I am applying the formatter's output rather than re-wrapping by hand. Hand edits would only drift again and would not settle the next run. I keep every token the same: the literals, the control IDs 1501, 1502 and 1507–1509, the arguments and the order of calls. The only check needed is that the sources still build and that a second formatter pass changes nothing. No behavioural test applies. The message text, the EndModal(wxID_OK) path and the Fill-before-message ordering in OnOk all stay as they are.